The region tests never exercise the loop clipping and loop merging entry points of the 2D tool class. Nothing checks that difference, intersection, exclusive-or and union give the right area and loop count, that a clip lying wholly inside the subject leaves a hole, that results are appended to the output list without disturbing it, or that merging many overlapping loops equals their union. The existing scenes also lack deeply nested shapes that sit side by side and overlap in x. I want tests covering these cases so regressions in the boolean operations get caught.

The region tests already build figures from squares and rounded shapes and run them through a table of scenes, kScenes, which has three entries: separate, nested and rounded figures. Nesting is only shallow there, and boxes don't interleave much along x. That matters for any sweep or sort that orders loops by their bounding box. I'll add a fourth scene of 30 cells in a six-wide grid. Each cell holds 1 to 4 concentric squares whose side shrinks by 2 at each level. Small random offsets from a fixed mt19937 seed stagger neighbouring boxes. Whatever already iterates kScenes then probably picks this scene up with no other edits, and the fixed seed keeps it reproducible.

LoopClip and LoopMerge on CGeTool2D have no direct tests. Comparing output vertices one by one would be brittle, because a clipper may start loops anywhere and orient them either way. So I'll compare area. The helper evaluates each resulting loop with EvArea(0.001) so its m_pSWPoint buffer is filled. It turns that buffer into a Boost polygon and corrects it, then folds each loop in with sym_difference. The even-odd area that comes out treats a hole as a hole whatever its orientation or the order of the loops. The loop count is a separate check.

For clipping I take one fixed subject, Square(0,0,4) with area 16, and a table of clips. A shifted Square(2,2,4) overlaps it in a 2 by 2 patch. That gives 12 for difference, 4 for intersection, 28 for union and 24 for exclusive-or. Difference, intersection and union each give one loop, and exclusive-or gives two. The fifth case cuts Square(1,1,1) out of the middle. It should leave area 15 in two loops, an outer boundary and a hole. Before each call I put an unrelated loop at the head of the output list, then check it is still the head afterwards. That pins down that results are appended rather than replacing the list. I delete that loop before counting. The subject and clip lists are mine to free after each case.

For merging I place 25 random squares with a seeded distribution and build the expected union with bg::union_ from the same outlines. I call EvArea on every input first, since the merge probably reads the point buffers. I then compare the even-odd area of the merged loops with the Boost union. The tolerance is 1e-4, looser than the clip tests, because the merge passes vertices through floats. I also require that the result is not empty.

The edge case is a list in which only one loop has points and the other is an empty CGeLoop. There is nothing to merge, so the output list should stay empty rather than receive a copy. I reuse the same merged list after clearing it, so a leftover from the first half would also show up here.

Ownership needs care throughout. The Owned fixture helper frees loops placed in its list. Loops that live in local lists (subject, clip, merged) I free myself with RemoveHead loops so the tests don't leak. The companion test files change alongside this one but need nothing from this file.